A check box on a form page can show a greyed "undecided" state, and that state should only ever come from a loaded file. Once the program itself sets the box to checked or unchecked, for example when a page is cleared or another contract is opened, the user's clicks should switch between just those two states. A box that becomes grey only because it was grey earlier is confusing, and the contract can end up holding a value the user never meant to choose.

The page fields object reads and writes check boxes as integer states: 0, 1, and 2 for grey. Writing a 2 makes the box tristate so it can show the partial state. The worry is that nothing turns that off again when a later write of 0 or 1 arrives. If so, the user's clicks can still cycle into grey long after the file that asked for it has been replaced. The rule I want is that the box is tristate only while the last value the program wrote was 2, so every write has to decide this again, not only the writes of 2.

I am not going to block grey by filtering user clicks, and I am not going to clear it on page reset alone. Tying it to the write keeps one rule for every path: clearing a page, loading another contract, or loading a file that is grey again. Writing 2 once more after a clear has to bring grey back into the click cycle.

The test is data-driven on `state`/`setState`, with real mouse clicks on a shown widget so the check box's own next-state logic runs. Each row gives a sequence of writes and the states read after three clicks. With no grey, or grey followed by a 0, the clicks give 1, 0, 1. Grey followed by a 1 gives 0, 1, 0. Grey, cleared, then grey again gives 1, 0, 2. That pins down both that grey goes away and that it comes back, plus the order the clicks take from grey. The test also checks that reading the state straight after the writes gives back the last value written. The test needs `QCheckBox` included and a way to build a named, labelled box under a root widget.